For a tower that is its own mirror image on level ground, the figures depend on what else is asked for. Rates skip the strokes past the vertical and read them off their mirror strokes, but only when no stroke table is requested. The stroke table and the maximum-current search evaluate every stroke. Rounding slivers can therefore make the rates shift when the stroke table is turned on, and let maximum currents disagree with the rates. Every path should see the same strokes, so that asking for strokes changes no figure. The maximum-current search should also stop paying for strokes the rates never evaluate.

Today `integrateTower` builds `mirror` from `mirrorImages(in)` only when `record.widths == nullptr`. With a stroke table requested, the mirror list is empty and every angle step is evaluated and copied into the table. `towerStrokesAt` always evaluates all `kAngleSteps` strokes. The wire-exposure check used by the maximum-current bisection, `exposedAt` in another file, runs its own loop over every angle with `evaluateContactStroke`. So for the same tower there are two notions of the strokes past the vertical. One is the image of the mirror stroke, where wire i gets the width of `mirror[i]` in row `2*kHalfTurnStep - l`. The other is a fresh evaluation. These agree mathematically, but the geometry near tangencies can leave a sliver of width in one and none in the other. A wire can then count as exposed in the bisection yet carry nothing in the rates, and the rates with and without a stroke table differ.

The fix is to make the mirrored read-off the single rule everywhere. I want to avoid the opposite route of dropping the read-off when a table is wanted, because the read-off halves the work and the other paths can simply follow it. I'll give the rule a name, `readOffImage(mirrored, l)`: true past `kHalfTurnStep` and before the last step, which stays evaluated. I'll also add `fillFromImage`, which fills one row from its image row, indexing back by `(2*kHalfTurnStep - l) - l` rows. That row always exists, because l is above the half-turn step, and it is already filled because rows are written in ascending l. In `integrateTower` the mirror list is then always computed. For read-off steps the table row, if any, is filled from its image before continuing. For evaluated steps `w` is copied as before. The copy sits before the `total == 0.0` skip, so image rows are complete even for zero-total strokes. `towerStrokesAt` uses the same two helpers.

The bisection gets its own model-level function, `towerWireCatchesAt`, and `exposedAt` delegates to it so that the skipping logic lives next to `integrateTower`. Skipping the read-off strokes is not enough on its own. The image of an early stroke l below `kHalfTurnStep` gives the wire whatever `mirror[wire]` catches in stroke l, so that width must count too. At the vertical the image is the stroke itself, and the last step is evaluated directly, so neither adds a mirror check. The early exit on boundary arcs needs the same widening. A wire with no arc of its own can still catch through its image's arc, so the test becomes "no arc for the wire and, if mirrored, none for its mirror either".

An edge case that needs care is towers that only look symmetric. A conductor facing a ground wire, or two conductors at ±x with different voltage terms, must give an empty mirror list. Then every path falls back to full evaluation. `mirrorImages` already matches on kind, height and voltage term, and I'll state that contract in the header comment, naming all three functions as agreeing on every stroke.

The header also needs the declaration of `towerWireCatchesAt`. `exposedAt` shrinks to its existing stroke-table shortcut plus the call. The old loop there built angles through `strokeAngle(incidenceAngle(l))`, while the model uses `angles().angle[l]`. These are probably the same grid, but that is worth confirming.

The symmetric-tower test should go further. With `strokeTable` on and classical maximum currents off, the stroke table of a mirrored tower must match, within 1e-6, that of the same tower with one wire nudged by a nanometre. Per conductor, the rate, the presence of a maximum current, its value to within the bisection rounding, and `exposedAtTop` must agree. Rerunning with the stroke table off must change no figure. The cases should add conductors tucked inside the ground wires, which oblique strokes reach last, and the two lookalike towers above.